When a plug-in asks the host to save the current document and the write fails, the host just returns a can't-write error. Nobody sees why. The host's own save would say why in a box. The plug-in-driven save should report the reason as an error alert and leave the file untouched.

In SaveCurrent, io::SaveDocumentFile already fills a std::string error with the reason a save was refused. One case is a view holding a number that is not finite. On failure we throw that text away and return kCantWriteErr. The saved listener is correctly skipped, but the user gets no explanation. The fix is to keep the return code and call RecordAlert(Alert::kError, error) before returning. That needs the Alerts header. I keep the alert in the host rather than pushing it onto callers, because the error string only exists here. This is also where the host's own save would speak up. Whether the file really stays intact on a refused write depends on SaveDocumentFile, so I should probably confirm that.

The test should open a document and change a layer title. It should set the zoom to infinity and then play adobe_saveDocument. It must check several things: the result is WRIT, the file's bytes are unchanged, the saved listener is never called, and exactly one kError alert exists. That alert's text should carry the non-finite-view message.